The comparison window lists how each measuring point's values changed between two inspections, but nothing shows a block's insulation resistances old against new at a glance. Add a chart for the block of the selected row. It should show each point's older and newer Riso side by side and mark the points whose resistance fell below half, so that falling insulation is easy to spot.

Today the header only offers per-block charts of one inspection. BlockChart holds one resistance and limit per bar, which cannot carry two values. The comparison, an InspectionComparison of PointComparisons with their QuantityChanges, already pairs the points and flags resistanceHalved. So I add a separate ComparisonChartBar with both values, inOld and inNew flags, and the halved warning, rather than stretching BlockChart. The chart is built from the comparison and not by re-reading both structures, so renamed and renumbered points keep their pairing. A block is keyed by its number in the newer file. A point's name and number come from the newer side, and the context passed in is the newer inspection's, for its function codes.

The Riso picked for a point should come from an insulation-resistance record if there is one, else from a diagnostic test. It counts only where at least one side has a number. Points with no Riso on either side are skipped. The test should pin down the expected old and new values, an AtLeast bound on one side, the halved flags, and a renumbered point showing up in its new block. It should also check that a block number known only from the older file gives an empty chart.